Restoring a backup trusts the archive too much, and its error messages say too little. A damaged or hostile archive can declare one size for an entry and unpack into far more, filling the disk before anything is checked. Entry names are guessed into some encoding, so odd or control-character names reach the user unchecked. When writing an archive fails, the message always offers the same two guesses, and file errors come as untranslated library text. Restore should stop at the declared size, flag unreadable names, report each failure's real cause in Polish, and make sure extracted files are on disk.

Today `ZipReader::extract` copies the entry into the target in 64 KiB chunks and counts the bytes. Only after the loop, once `zip_fclose` has returned, does it compare `total` with `entry.size`. So an entry that declares a few bytes but inflates to gigabytes is written out in full before the mismatch is noticed. The restore code is also gaining limits on sizes and on compression ratio, and it needs the compressed size of each entry to apply them. The reader does not record that size yet, so I add `compressedSize` from `stat.comp_size` when it is valid, and 0 otherwise, the same way `size` is handled.

I add the size check inside the loop: as soon as `total` passes `entry.size`, the file handle is closed and reading stops with a dedicated message, `sizeMismatchText`. That message names the entry, the archive and the declared size, and says the data stayed unchanged. A shortfall is still caught after the loop, but I separate it from the checksum failure that `zip_fclose` reports. The checksum keeps the "damaged archive" text, and a wrong length gets the size text. I could trust the restore-side ratio limits alone, but checking in the copy loop holds no matter what the declared size is.

The error texts come from `out.errorString()`, which is Qt's wording, not Polish. I switch them to `systemErrorText` on `errno`, which probably renders an errno in Polish. `errno` has to be read right after the failing call, before `zip_fclose` can overwrite it. `QFile` also buffers, so a write can succeed into its buffer and fail later. For that reason I flush after every chunk, so the failure and its `errno` come from the right chunk. At the end `::fsync` on the handle makes sure the restored data is actually on disk before the restore goes on. A fault there gets the same Polish treatment.

On the writing side, `writeZip` now throws one fixed message that guesses "no disk space or a file changed". I build the cause from `zip_get_error` instead, and I must read it before `zip_discard` frees the archive. `ZIP_ER_CHANGED` gets its own Polish sentence. `ZIP_ER_MEMORY` maps to `ENOMEM`. A system-type error passes its code through, and anything else falls back to `EIO`, so the message always has some cause.

Names are read with `ZIP_FL_ENC_GUESS`. That lets libzip decide the encoding and convert, and the result is then passed through `fromUtf8`, which silently replaces bad bytes. I read the raw bytes instead and decode them as UTF-8 without guessing, because that is what the program's own backups and the usual tools here write, whatever the flag says. A stateless `QStringDecoder` tells me whether the decoding failed. I also replace C0 controls, DEL and the C1 range 0x80–0x9f with "?" so they cannot reach a message or a path unnoticed. `unreadableName` records either case, and the header declares it. How restore acts on the flag still needs checking in the restore code. A null name pointer is treated as empty.

Tests should cover several cases. An archive whose entry holds more than its declared size must be refused with the size message, and the target must not grow much past the declared size. A shorter entry must give the same message. A name with invalid UTF-8 or a control character must come back with `unreadableName` set and "?" in its place, while a clean UTF-8 name must be unchanged. `compressedSize` must be filled in. A failed archive write should carry a specific Polish cause rather than the old fixed guess.